The benchmark that compares building and writing the full 64 KiB command stream against writing the same bytes already built gives a noisy ratio that depends on where the temporary file lives. It measures wall-clock time and writes into TMPDIR or /tmp. When those are on a real disk, the comparison mostly times the storage and not our code, so the "must be ≤ 3" check can pass or fail for reasons unrelated to the program. I want a ratio that reflects the work the program does and stays stable across machines. The output should also say where the file was written.

Right now all three benchmarks, BM_BuildAndWriteFile, BM_BuildOnly and BM_WritePrecomputed, are registered with UseRealTime. PrintSummary divides reporter.Seconds for the build-and-write case by the same figure for the precomputed-write anchor. main places the temporary file under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. On a disk-backed directory the write path can stall on the device. Both numerator and denominator then pick up I/O latency the program doesn't control, and the ratio moves with the hardware.

I plan to attack this from two sides. First, I'll drop UseRealTime and base the ratio on CPU time through reporter.CpuSeconds. Blocking on the device then doesn't count, while the user and system time of building and issuing the write still does. I'm assuming the best-time reporter exposes CpuSeconds alongside Seconds. That needs a check, and if it doesn't exist I'll have to add it to the reporter. Second, I'll prefer /dev/shm whenever access(/dev/shm, W_OK) succeeds, so even the write itself lands in memory. Only sending the file to tmpfs while keeping real time would still leave scheduler noise in the figure. Only switching to CPU time would leave the page-cache and writeback behaviour of the filesystem under TMPDIR in play. Doing both keeps the comparison about our code.

On edge cases: if /dev/shm is missing or not writable, the old TMPDIR-then-/tmp order still applies, and an empty TMPDIR is still treated as unset. mkstemp still gets a template with the XXXXXX suffix and its failure path is unchanged. The summary will print g_path so anyone reading a result knows which filesystem it came from. The header comment needs updating to say the ratio is over CPU times and to explain why /dev/shm is preferred.

As for checking it: the printed line should read as a CPU-time ratio and name a path under /dev/shm on Linux hosts that have it. Repeated runs should give ratios far closer together than before. Whatever enforces the ≤ 3 threshold, if anything parses this output, probably needs a look so it still matches the reworded summary line.